The test sources do not match the layout the project's formatter produces, so every formatter run rewraps them and leaves unrelated noise in later changes. The tests should be brought into the formatter's layout with no change to what they check.

The test ChoosesTheHighestSignedVersionAboveTheOwnOne passes its list of file names to NewestInstaller with the braced list hanging off the opening parenthesis, aligned under it. The formatter wants something else: a break after "InstallerChoice c =", then the call on its own indented line, with the names packed into the continuation lines. It is purely a layout difference. I keep every string, including the mixed-case "Setup_V_3_0_0.DEB" and its ".sig", in exactly the same order. Order or case may matter to what NewestInstaller picks, and the expectations on 2.10.0 and "Setup_V_2_10_0.deb" stay as they are.

Other test files get the same treatment alongside. That means rewrapped braces, a one-line helper split over several lines, trailing comments realigned, and long string concatenations broken. The signature tests also gain a case in which a hanging gpgv is cancelled. That needs a separate look, but it does not touch this file. Nothing new needs pinning here. The existing tests should pass untouched, and a second formatter run should change nothing.